The sources are formatted inconsistently. Lines wrap at different widths from file to file. Long statements are sometimes broken where they would fit on one line, and sometimes left longer than the rest of the code. Trivial one-line accessors are spread over four lines. Trailing comments have different spacing, and stray double blank lines appear. This makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. I want the regimen form, the goal form and the related tests brought to one consistent layout. Nothing about behaviour, message text or SQL should change.

In the regimen form the layout has drifted. Several statements wrap in awkward places. The `OpenRecordset` call in `measurementsWith` breaks its argument list early. The `MsgBox` prompts in `cmdSave_Click` and `cmdDelete_Click` split the condition across several lines, and some of those lines sit further right than the surrounding code. `StatusText` is a one-expression accessor but takes four lines. Two trailing comments, "no list to lay out" and "into the row found", have three spaces before the `//` where the rest use one. A double blank line sits before the "Deleting" banner. The goal form and the test files show the same drift: caption arrays aligned by hand, SQL concatenations wrapped at a narrower width, and `cmdHLP_Click` expanded over several lines.

The cause is almost certainly that these files were formatted by hand, or under different settings, rather than under one shared style. Fixing them by hand would only move the inconsistency around. Instead I will apply one formatter configuration across the affected files. It uses a wider column limit, allows short functions on a single line, puts a single space before trailing comments and keeps at most one consecutive blank line. The same rules then reflow the regimen form, the goal form, the goal form tests and the execute tests, so they all end up with the same shape.

I am keeping this strictly as a whitespace change, separate from any functional work, so that a reviewer can confirm nothing else moved. The points to watch are places where reflowing could look like a change in meaning. The `&&` conditions around `MsgBox` keep the same operands in the same order. `measurements > 0` is still evaluated first, so the prompt still appears only when measurements exist. The string concatenations with `crlf` and `kCrLf` keep every literal's contents untouched; only the break points move. The SQL fragments in `RecordSourceSql` keep their odd internal spacing, such as the double space in "' to ' &  GL_NL", because that lives inside the literals. In the test files, a nested ternary gets its alignment padded, and the long `Execute` calls are split onto their own lines. The argument values are unchanged.

Other sources probably need the same pass so the project converges on one style. Each should go through the formatter rather than be edited by hand, and I will keep any functional edits out of these files while this lands.

No new tests are needed, since behaviour is meant to be identical. The existing tests must still pass, and they do real work here. The goal form tests check the exact message text, such as "numbers greater than 0", and the stored rows. The execute tests check the row counts returned by the INSERT and UPDATE statements. Any slip inside a literal during reflow would show up there. A useful follow-up would be a build or CI check that running the formatter leaves the tree unchanged, so the drift does not come back.